The picture generator tool writes the game's BMP pictures and several review sheets, but it gives no way to get the game's window icon as image files. Whoever packages the game has to produce the icon separately at each size the desktop needs, or do without it. The tool should also write the window icon at the usual sizes from 16 up to 256 pixels as PNG files into a chosen directory, with a transparent background outside the drop. Like the other outputs, the files should be identical on every run, so rebuilding them never shows spurious changes.

Right now gera_figuras takes an output directory plus optional flags. Each flag names a path, and a table in main maps the flag to a writer function: salvaFolha, salvaPainel, salvaPaineis, salvaBarras and salvaPngs. Every writer receives the vector of Figura and a destination. salvaPngs shows the pattern for a flag that takes a directory. It creates the directory, then writes one PNG per picture and returns false on the first failure. That false turns into exit status 1 from main. Nothing in the tool draws or writes the window icon.

The drawing belongs with the other figure code, so I declare geraIcone(int tamanho) in the figuras header, next to geraFerramenta. It returns a square QImage of the given size that is transparent outside the drop. This file then only needs a small writer, salvaIcones, registered under "--icones" in the same table. It fits the existing signature and ignores the figure list. Writing the PNGs here, with fixed names of the form qelp-N.png, keeps the output predictable for whoever installs the icons. I use the sizes 16, 32, 48, 128 and 256. I draw each size fresh from geraIcone rather than scaling down one large image, so the small icons can stay crisp if the drawing code handles them.

On edge cases, the directory may not exist, so I call QDir().mkpath first and fail if it fails. A failed save of any size returns false right away, the same as salvaPngs does. The usage text printed when arguments are missing has to list the new option. The header comment also changes: it now explains --icones first, and the closing remark about repeatable output is widened from the BMP files to all the files. That wider claim only holds if geraIcone is deterministic, which I still need to check.

A test should run the tool with --icones into an empty temporary directory. It should confirm that the five files appear, that each one is square at the size in its name, and that the corner pixels are fully transparent. It should also run the tool twice and compare the bytes. Pointing the option at a path that cannot be created should make the program exit with 1.